The main dialog lacks several pieces it is meant to provide. The user cannot search for, list and open Tavix3000 devices by description, serial number or index. The input window's commands are missing: clear, save, open, copy and auto-scroll. There is no display-value logging at a chosen interval, no way to send a program file to the device without freezing the window, and no switching of the interface language or keyword translation from Config.dat. These need to work on the existing dialog, and uploads must stop cleanly before the device or driver goes away.

The dialog class already has section comments for device discovery, input window commands, display-value logging, firmware upload and language handling, each naming the source file that implements it. Most of these sections have no declarations under them. Only the key-byte sender and the control-bound state members sit around them. The header includes just the dialog builder and the D2XX binding, so nothing about texts or keyword tables is known to the class yet.

The cause is simple: the implementation files cannot define handlers or use state the class does not declare. So I have to give the class its whole surface in one place. For devices, that means search, open, the three mode handlers and the text and selection handlers. It also needs an OpenDevice that returns the raw FT_STATUS, a startup connect, and a list box created at run time with id 998 on the client area. For the input window I need the five commands, a scroll-to-end helper and a static file reader. For logging I need the start/stop button handler for 1051 plus caption and wiring helpers. For firmware I need the send handler for 1093, stop, status and finish handling. For language I need init, apply, change, keyword tables, help and lookup.

I'm keeping the rules that are easy to get wrong as static helpers, so they can be tested without a dialog. DeviceNamePrefix returns "Tavix3000 s/n ". DeviceNameToOpen removes the first 14 characters from a text longer than the prefix, and in mode 0 it does so only when the text starts with the prefix. NarrowDeviceName keeps the low 8 bits of each character, null-terminated. InputTextFromFileBytes reads the first size/2 little-endian code units, so an odd trailing byte is dropped. The interval rule compares the 32-bit value against the 64-bit 0.1. The timer-16 period is seconds times 1000 in float, truncated toward zero and clamped at the longest period a timer accepts. Input files above 512 MiB are refused.

For the firmware upload I'm choosing a QThread with a worker object over a blocking loop on the GUI thread, so the window stays responsive. That choice brings races, so every upload gets a job number, and OnFirmwareFinished ignores a finish whose number is stale. The stall limit is 30000 ms, covering a device that keeps reporting success while accepting nothing. StopFirmwareUpload waits a bounded time and returns false if the worker did not end. It must run before the handle is closed or the library released, and those call sites still need checking. I save the input font and palette before sending, so ShowSendingLook can switch to font 20 with red text on 1031 and then restore them. FirmwareUploadEnded is emitted on the dialog thread.

The language state is held by value: LocaleTexts, plus two ReplacementTable members for translation and abbreviation. That is why the header now needs the locale text and keyword table headers, instead of the forward declarations I can use for CMyListBox, QThread and FirmwareWorker. ApplyLanguage sets captions on hidden controls too and sets the logging caption for the current state. Any caption code should probably use GetControlCaption, its new name. ReadInputFile's message should name the file and the cause, matching how WriteFileBytes now reports errors for saving.

Tests should cover the following:
- DeviceNameToOpen with texts of exactly 14 characters and longer, in mode 0 with and without the prefix and in other modes.
- InputTextFromFileBytes with odd and even byte counts.
- LoggingIntervalAccepted around 0.1.
- LoggingPeriodMs at very large intervals.
- ReadInputFile on a missing file.
- A stale firmware finish being ignored.